The test files are split into sections by decorative banner comments such as "---- Loading ----" and "---- Saving ----", each padded with dashes to a different length. They add visual noise, repeat what the test names already say, and drift out of date as tests move. Remove them so the tests read as plain sequences of well-named cases, with no change to test behaviour.

In the settings tests, banner comments group the cases into table access, file format, loading and saving. The fixture and test names already say which area each case covers, for example MissingFileGivesDefaultsStateThreeAndANewFile and FailedWriteLeavesThePreviousFileUntouched. The banners use uneven dash lengths, and keeping them accurate as cases are reordered is a chore. I could normalise their widths or turn them into sub-fixtures, but both keep the structure I want gone. Deleting them, along with the blank line each leaves behind, is the smallest change.

The same kind of banner sits in the profile tests and the string table tests, so I remove those in the same pass and keep the style consistent. In the string table tests I also replace the separate readText and readXml helpers, which differed only in the reader function they called, with one template that takes the reader. This is a cleanup, so no test should change its assertions or its order. Success is simply that every test still compiles and passes as before.